The image loading code can only decode a file named by path, and it talks to the console directly with printf and fprintf. It ends every failure with a bare status of -1. That is fine for the command-line tool but not for the C library being built on the same procedures. A library caller needs the texts collected rather than printed. It needs to know whether a load failed because the file could not be read, because it held no usable picture, or because the image buffer was never allocated. It also needs a way to display a picture that is already in memory, without writing it to a file first.

Today `DecodeImageToGrey(path)` checks `g_DeviceState.HostImageBuffer` and calls `DecodeInto`, which opens the file itself through `qpimg::OpenImage`. It then stores the loaded width and height. When the decode fails it prints "Error: wrong size of loaded file" and calls `EndRun(-1)`. `LoadImageFile` narrates each step with printf. That leaves three gaps. The library's collecting reporter never sees these texts. Every failure reaches the caller as the same refusal. And decoding is tied to a path, although the row-source machinery behind it does not care where rows come from.

I want decoding to take its source from the caller. `DecodeInto` already does everything after the open: it checks the panel size, reads the format and file size, and stretches rows into the buffer. So I'll turn the open call into a parameter, a callable taking the panel width, the panel height and the `why` string, and returning a `std::unique_ptr<qpimg::RowSource>`. A template parameter fits better than `std::function` or a new interface class. The two callers are local lambdas, and nothing outside this file needs the type. The file path wraps `qpimg::OpenImage`. A new in-memory entry wraps `qpimg::OpenPixels` with the pixels, width, height, stride and `PixelLayout` it is handed, and ignores the panel arguments. The buffer check, the decode and the storing of `LoadedWidth`/`LoadedHeight` are shared by both entries, so I'll move them into one helper that returns whether anything arrived.

For reasons, `EndRun` now carries a `RunError`. A missing host buffer is `kNoMemory`. A failed in-memory decode is `kNoPicture`. For a file, "could not read it" and "read it but got no picture" need separating. `OpenImage` only returns a reason string, so after a failure I'll probe the path with `OpenFileForReading`. If it opens, or it names something that is not a regular file, it counts as readable and the error is `kNoPicture`. Otherwise it is `kFileUnreadable`. The probe is a second open after the decode has failed, so it costs nothing on success. It can disagree with the first attempt if the file changes in between, which is acceptable for choosing an error category.

All output goes through `Say` for normal text and `Warn` for the diagnostic that used to go to stderr. Under the tool this probably still prints as before. Under the library it is collected. The message texts stay the same, console carriage returns included, so the tool's output does not change. The in-memory path skips the "wrong size of loaded file" line, since there is no file, and warns that the picture in memory failed with the decoder's reason.

Edge cases to keep straight. A zero panel size still fails before any open, even for in-memory pixels, because the check sits in `DecodeInto` ahead of the call to the opener. A decoder that delivers nothing still sets `LoadedWidth`/`LoadedHeight` to 0 before the run ends. The `why` text is filled by either the opener or the decoder, and the helper passes it through unchanged.

Tests should pin down four file cases. A missing path ends with `kFileUnreadable`. An existing file that is not an image ends with `kNoPicture`. A directory counts as readable, so it gives `kNoPicture` too. With no host buffer the run ends with `kNoMemory`. For memory, valid pixels in a supported layout should set the loaded size as a file of the same picture would. A too-short stride or an unknown layout should end with `kNoPicture`. Under the collecting reporter, the texts should appear in the collected output and nothing on stdout.